When the footprint output refuses a footprint's values, the error carries only a flat message string. The wizard then cannot tell which fields the refusal names, so it cannot put them in the captions the user sees on the page. The output errors, and the "was not drawn" text, should keep the named fields as data alongside the wording. The message text itself should stay as it is.

Today EFootprintOutputError is a plain std::runtime_error that inherits its constructors, so all it holds is what(). FootprintNotDrawnText takes its reason as a std::string and returns one. Elsewhere, land fault texts, land warnings and family refusals are moving to TFieldText, which keeps column names as fields. Once a refusal is flattened into a string at this boundary, the column names are lost as data.

I'll have the error store a TFieldText next to the runtime_error message, built from its Text(), and expose it through FieldText(). It also keeps string and const char* constructors, so existing throw sites still compile and just wrap the plain text. That is less churn than swapping the base class or storing only the field text. FootprintNotDrawnText now takes and returns TFieldText. Callers that want a string, such as NotWrittenText, call .Text(). Those call sites probably all need a check. A test should pin down two things: what() equals FieldText().Text() for every constructor, and the not-drawn text keeps the reason's fields.